Several test suites each carry their own helpers for writing a file's bytes, reading them back, and turning a game record into raw bytes. They go by different names: one suite uses Write, Read and Bytes, the scratch-directory helpers offer WriteBytes and ReadBytes, and two Qt-based suites each define a private Bytes that returns a QByteArray. The copies already differ slightly from one another. I want a single shared set of these helpers, under one consistent naming, used by every suite, so the tests read alike and a fix to one helper reaches them all.

This shared-folder test file includes a local "FileBytes.h" and uses its Write, Read and Bytes to seed files, compare their contents and build expected records. Other suites do the same work in their own ways. The scratch-directory header declares WriteBytes and ReadBytes, and its source defines them with ofstream and istreambuf_iterator. The two Qt suites each keep an anonymous-namespace Bytes that encodes a TGameRecord with EncodeRecord and wraps the result in a QByteArray. One of them casts the size to qsizetype and the other to int, which already shows the copies drifting apart. None of this is a bug today, but there are three spellings of the same idea, and each new suite is likely to add a fourth.

I plan to gather them into one header under support/, named support/FileBytes.h, and to take WriteBytes and ReadBytes as the names. Those names already exist in the scratch-directory helpers and say what the functions do, while bare Write and Read are easy to shadow or confuse inside a test body. The record helper is harder. The plain-C++ suites want a std::string and the Qt suites want a QByteArray, and two functions named Bytes cannot be told apart by return type alone. So I give them separate names: RecordString for the std::string form, used here and in the file-faults suite, and RecordBytes for the QByteArray form in the Qt suites. Keeping one name and converting at every call site would only scatter the noise back into the tests.

The scratch-directory header should include support/FileBytes.h, so code that got WriteBytes and ReadBytes through it keeps compiling. Its own declarations and its definitions go away, and so do the fstream and iterator includes that only they needed. The two Qt files lose their local Bytes and call RecordBytes. Where RecordBytes is declared needs a look, because it pulls in Qt and probably should not sit in the same header that plain suites include. The build lists also need checking so the new header and any source behind it are compiled into every test target that uses them.

The behaviour has to match on the edge cases these tests depend on. Writing has to be binary and truncating, because the contents include '\x7F' fill bytes, "\r\n" line ends and a Latin-1 '\xEB'. Any translation or leftover tail would break the byte-for-byte comparisons. The current WriteBytes throws if the write fails. I need to confirm the old Write in the local header failed just as loudly, since a silent failure would let a test pass against stale content. ReadBytes on a missing file returns an empty string, and LoadRecord relies on the same empty string to mean "nothing loaded". That meaning has to stay.

In this file the change is a rename only. The concurrent-append test still seeds a 50-byte fragment, the lock test still compares the file against "before" plus one record, the replacement test still compares whole contents against the old or the new string, and the kill-at-random test still compares whole contents against sets of allowed strings. I leave the fork, flock and seam logic as it is.

The existing suites are the check. After the switch, every shared-folder, file-fault and Qt record test should pass unchanged, and the expected record strings should still be GameRecordSize bytes long. A fast sign that RecordString encodes the same way the old Bytes did is the lock test's exact comparison of the scores file against before plus RecordString(Game(1, 0)).